`check-theme` passes a theme whose models or textures are damaged inside. It only confirms that a `.blp` starts with `BLP1` and a `.mdx` with `MDLX`. A model with a face pointing past its vertices, a chunk running off the end, or a zero-length sequence still passes. So does a texture with a broken mipmap chain, a level lying outside the file, a side over 512, or a terrain tile atlas of the wrong shape. The game then crashes, draws transparent or shows wrong tiles. The check should fail such a file, name it, say exactly what is wrong, and say what the game would do with it.

Right now the check-theme command reads each member through a `ThemeSource`, which is either an `ArchiveTheme` or a `FolderTheme`. `signatureFor` then matches the leading bytes against `BLP1` or `MDLX`, chosen by a local `endsWithNoCase` on the name. Nothing looks past those four bytes, so a file with a correct header and a broken body counts as a pass. That is the whole gap. The game only finds the damage when it loads the file, and by then the result is a crash or a wrong-looking surface rather than a message.

I want the checker to parse models and textures properly. For models it should verify that every face index is below the geoset's vertex count, that no chunk claims more bytes than the file holds, and that each sequence has a length. For textures it should check four things:
- every mipmap level down to 1x1 is present,
- every level lies inside the file,
- no side exceeds 512,
- terrain tiles are square or twice as wide as tall.

Each finding should come with its consequence:
- a damaged model crashes the game on load,
- a short chain draws transparent,
- a level past the end reads beyond the texture and crashes,
- a badly shaped atlas shows the wrong tiles.

The message should name the exact place: record, face, mipmap number with its size, and byte range against file length.

These checks belong in their own code rather than grown inside the command file. That is why the `ThemeSource` classes move into a header of their own, so the new checks can probably read members the same way the command does. I will also replace `endsWithNoCase` with a shared `hasExtension`, so the new checks and `signatureFor` choose file types by one rule. Reading textures needs the blp code, so the command pulls that header in too. I would rather build on the existing model and blp readers than write a second parser inside the checker. I still need to look at how much those readers tolerate and what they report on bad input.

Edge cases need care. The atlas shape rule should apply only to terrain tiles, not to every texture; the test uses a name under `terrainart`. A chain that stops early must differ from a level that lies outside the file, because the game's outcome differs. A model truncated mid-chunk has to be reported as a chunk claiming too much, not crash the checker itself. A texture over 512 should be refused on its size, whatever its other faults.

The test should pin down both the diagnosis and its wording. For each case I write a fresh sample theme with `writeSampleTheme` and overwrite one member with a damaged copy. I damage models by editing `sampleModel` output before `writeModel`, or by cutting the written bytes short. I damage textures by editing bytes of `writePalettedBlp` output: zeroing the table entry at offset 92 + 4*6, which probably holds mipmap 6's size, or chopping two bytes off the end.

Each run should exit with status 1 and print a `FAILED` line naming the member. The output must contain the specific reason, such as "bytes 6636 to 6640 of 6639" and "1024x1024: sides of more than 512 are refused". It must carry the effect, "; the game crashes loading it" for models and at least "; the game" for textures. The count "77 of 78 names pass, 1 fail" confirms only the damaged file failed.